Once a pair of record lists is long and unlike enough to pass the diff's cost limit, the script it gets is probably not reproducible: it can differ between machines or runs, and the search may also stop at the bound and give back no script at all. Those pairs should always get a correct script, and the same one on every build, so that output and tests do not depend on the machine.

Today EditSearch::Run returns !(bounded_ && stopAtBound_), so when the bound is reached and stopAtBound_ is set, the caller gets failure instead of a script. The way the bound is measured probably involves elapsed time, so the point where the search gives up, and with it the script for a long pair, depends on how fast the machine is. The random-pairs test only runs CheckDiff, which checks that long pairs are correct, not that they come out the same each time, so this goes unnoticed. I want the bound to count search steps. Past the bound, the remaining boxes get marked as wholesale changes (probably through MarkRest), and Run always returns true. The callers of Run and DiffRecords that handle a false result still need a look.

In the test, every 40th round, I run DiffRecords on the long pair and fold the removed and added flags, in that order, into an FNV-1a hash. At the end I compare that hash to one fixed constant. This pins the exact scripts rather than only their correctness, so any machine dependence, or any change to the search order, shows up. The expected value has to be taken from the step-bounded code.